Two gallery scenes each build their own short test video: a lake-and-boat clip for the browser scene and a sunrise clip for the file-preview scene. Each carries its own full copy of the same writer setup, frame loop and finish-and-wait logic. The copies have already drifted in small ways, for example how the completion flag is declared. Only the drawn picture and the frame size should differ between the scenes. The shared writing behaviour should live in one place, so that a fix or a tweak to clip generation applies to every gallery clip at once.

Right now galleryVideo() returns a cached file under fnd::AppHome::tmp() if it already exists. Otherwise it creates an MPEG-4 AssetWriter with H.264 baseline settings: 600000 average bitrate, 30 fps and a key frame every 30 frames. It then appends 90 RGBA frames timed at i/30 seconds. After finishWriting it spins the main RunLoop until a done flag flips, with a limit of 20. It returns the path only if the status is Completed. The preview scene's galleryClip() is a near-identical copy at 320×180. Besides the size, the only differences are the per-pixel drawing and whether done is atomic. That duplication is the need here.

I'll pull the common part into a shared helper, gallery::galleryClipFile. It takes the path, the width, the height and a callback that fills one frame's pixel buffer given the frame index, the dimensions and a raw uint8_t pointer. Each scene keeps its existing pixel loop inside a lambda and simply returns the helper's result. I could have factored out only the encoder settings and left the loops inline. But the finish-and-wait tail is exactly where the copies already differ, so the helper owns the whole lifecycle. The callback stays a pure drawing function with no access to the writer. The sunrise lambda still uses i to move the sun, so the frame index has to reach it.

Behaviour should carry over: the early return for an existing file, an empty string on writer failure or incomplete status, the same settings and the same 90-frame count. The helper should probably use an atomic flag for safety whatever thread the completion runs on. Each scene file needs the new include, and the media includes may become unused. A test should check that both scenes still get a non-empty playable path of the right size and duration, and that a second call reuses the cached file.